The in-game dialogs handle the keyboard worse than real Windows dialogs. Escape only works when there is a Cancel button, so a Yes/No box or a one-button dialog ignores it. The arrow keys move only between radio buttons, not between push buttons or check boxes. A button labelled with a "(Y)"-style letter cannot be pressed by typing that letter, with or without Alt. Also, if a dialog procedure throws, the dialog stays on the stack and the modal state is never restored, so later dialogs and the game misbehave. Keyboard handling should match what players expect, and failures should not leave dialogs behind.

Today `DlgRouteKey` maps Escape to `Command(*d, IDCANCEL, GetDlgItem(d->hWnd, IDCANCEL))` no matter what the dialog holds. In a Yes/No box, or a dialog with only an OK-like button, no control answers to IDCANCEL, so the press probably does nothing useful. I want Escape to pick a real button. It takes Cancel first, then No, then the only visible button if there is exactly one. When none of these exists, the dialog gets WM_CLOSE, which the system dialogs treat as their cancel. If the chosen button is disabled, I do nothing rather than fall back to another button. That keeps a greyed-out Cancel from being bypassed. Only visible buttons count, so a hidden Cancel in a template is not pressed.

The arrow keys go to `MoveInRadioGroup`, and only when the focus is on a radio button. I am widening that to push buttons and check boxes, renaming it `MoveInGroup`, and keeping the same group bounds: back to the control with WS_GROUP, forward to the next one. Radios stay among radios, and other controls move only among focusable non-radio controls of the group, so focus never jumps from a button into a radio set. Only radios send the VK_SPACE keydown that checks them. A push button reached by an arrow must not fire, so that send is made conditional.

Mnemonics are new. I parse the first "(X)" whose middle character is a letter or digit, upper-casing letters so they compare directly with the VK codes, which are the upper-case ASCII letters and the digits. With Alt held, the mnemonic always applies. Without Alt it applies unless the focus is in an edit or list control, because typing a name in an edit box must not press "(N)o". A match sets focus to the button and sends its command; disabled buttons are skipped. Detecting Alt needs `HostKeyDown(VK_MENU)` to report either side's Alt key, which the key-state code gets alongside this. The mnemonic check runs in the `default` branch before the key is forwarded to the focused control, and a match consumes the key.

The exception problem comes from `DialogBoxParamA` doing everything in one body. A throw from WM_INITDIALOG or the message loop skips `DlgDestroy`, the `nDepth` decrement and the reset of the frozen frame and composition. I am splitting the function into `RunModal`, which runs from WM_INITDIALOG until the dialog ends, and `LeaveModal`, which clears capture, destroys the dialog and unwinds the depth. `DialogBoxParamA` calls `LeaveModal` on both the normal and the failing path, then rethrows. I prefer this to a scope guard whose destructor could itself throw. Inside `LeaveModal`, a failure from the dialog's own WM_DESTROY is caught and held until the depth and gates are restored, then rethrown.

This only holds up if the lower layers clean up too. `DlgDestroy` has to destroy every child and the dialog even when one of them fails, and take the dialog off the stack first. `DestroyWindow` has to release the handle when WM_DESTROY fails. `cDlg::DoModal` has to clear `m_hWnd` and bring its owner list back on the unwinding path. Close requests in the nested pump are changing in the same area, and Escape's WM_CLOSE fallback should fit with how they end boxes.

Tests should cover these cases:
- Escape answers IDNO in a Yes/No box and the only button's ID in a one-button dialog, and closes a dialog with no buttons.
- A letter without Alt goes into an edit box, while the same letter with Alt presses its button.
- Arrows move between push buttons without pressing them.
- A dialog procedure that throws leaves the stack empty and the depth at zero, and the next dialog opens normally.